When the groundwater layer sweeps reach maxiter without the change falling to the error allowed, the run goes on without saying anything. The resulting imbalance appears in the account as groundwater_iteration with no explanation. Users need a clear warning that names the layer, the date and the size of the change. It should appear once, not every step.

In SolveLayer the sweep loop breaks at maxiter, when the method is not 1, or when last_change is at or below maxerror_allowed. If it stops at maxiter, the heads do not satisfy the flow equations to the tolerance. Nothing reports that, and the water account books the leftover as groundwater_iteration. A reader then sees an imbalance larger than the tolerance implies and has no hint why. After the loop, and only for method 1 with last_change above maxerror_allowed, I write a WARNING entry to Diag(). It gives the layer, maxiter, step_date, last_change and maxerror_allowed, and says where the imbalance is booked. A bool member, unconverged_warned, in the class keeps it to one entry per run so the diagnostics file does not flood. Later unconverged steps are named as not reported again. For other methods the loop always exits after one pass, and the method check keeps them from warning.

The account check has to change as well. It derives its tolerance from the configured error. Where the warning appears in the diagnostics, it should instead take the larger of that error and the largest change the sweep reports give. A sample run with a well-conducting aquifer should pin this down: it should warn and stay within that widened bound. A planted fault of 0.1 mm added to groundwater_iteration must still be caught.